Every gated command checks the active workspace twice: once at the gate, and again when the command body first asks for it. Each check re-reads the workspace's opening inputs from disk. That is wasted work on every call. Worse, if the files change between the two checks, the body can run against a different workspace than the one the gate approved. The gate's check should be the body's first look, so each call checks once and the body goes on with what the gate saw. Reading the device files should also stop reopening the folder path for every file.

Today `KeptWorkspace::current()` takes the kept snapshot under `mutex_` and calls `read_opening_inputs` to compare it against the disk. `check_workspace_gate` calls `current()`, and the handler body calls it again, so a gated call pays for two full reads. In between, the kept workspace can be replaced, which means the permission check and the work can see different workspaces. Inside `read_opening_inputs`, the devices folder is listed with `list_below`, and each secret file is then read with `read_file_below`. That walks down from `root` again for every file, so the listing and the reads are not even made through the same folder.

For the reads, I'll open the devices folder once with a new `open_folder_below`, list it, and read each secret file through that descriptor with `read_file_in`. `read_file_below` and `list_below` get rebuilt on the same pieces. A missing folder still yields inputs with no device names. An error still yields `std::nullopt`.

For the double check, I could thread the workspace through `CommandContext` into every handler, but that touches every command. Instead, I'll keep a per-call slot inside `KeptWorkspace`, keyed by thread id and guarded by the existing mutex, because the object is shared across threads. The dispatcher opens an RAII `CallScope` just before `check_gate`. The gate calls `gate_current()`, which stores the workspace it got. The body's first `current()` takes that stored value with `std::exchange`, and later calls go back to checking the disk. `refresh()` empties the slot, since after a refresh the gate's view is no longer what the call should continue with. A scope opened while one already exists on the same thread does not own the slot, so its destructor leaves the outer entry alone. Ungated commands never fill the slot and behave as before. The owning scope's destructor always removes the entry, including on error returns.

Tests should pin down several things. A gated call reads the opening inputs once before its body's first `current()`. The body gets the same pointer the gate checked, even if the files change in between. A second `current()` in the body checks the disk again. After `refresh()`, the slot no longer hands out the old workspace. Another thread calling `current()` during a scope is unaffected. A missing devices folder still gives empty device lists.